Loading the launcher settings reads and parses the settings file again for every key, nine times for one record. Values can come from different states of the file if it changes partway through. I want all the keys of a record taken from one reading of the file.

Right now `ReadSetting` checks the name, reads the file bytes, parses the INI text and looks up one key. `LoadSettings` calls it once per field, so the file is read and parsed nine times. Another writer can change the file between those reads, and `settings.Replace` then gets a record mixed from two versions. I'll add a call that takes several names in an initializer list. It reads and parses once, then runs `FindKey` for each name that passes `CheckName` and returns a vector of values in the same order. `ReadSetting` becomes a one-name wrapper, so the two can't drift apart. `LoadSettings` then indexes into the result and moves the strings out.

The edge cases need care. An invalid name, such as one containing '=', or a missing key gives "" in its slot without shifting the later ones. A missing file gives a vector of empty strings of the right size. Duplicate names each get a value. A test should pin down all of this. It should also confirm that lookup ignores case, with "jvm" matching [Jvm].